Each test-mode command that reads something back from the board repeats the same per-mode handling: the exchange, the UDP branch, and normalising and scanning the telnet or serial reply. Setting commands also carry a separate outcome check. This duplication is error-prone. I want one common way to describe what a command reads back and how success is judged in each mode, so every caller behaves consistently. The results callers see must stay the same.

Today run_command composes the line and calls commands::exchange with an optional wait. Each caller then decides success for itself. run_setting applies setting_outcome, where UDP needs "ok" and telnet and serial always pass. mp_arx_filter_print returns early for UDP, then runs normal_form and scans five fields. read_capability uses read_output and its own UDP and telnet scan branches. The mode handling is written out again in each place. I'm moving it into a single run_query in board_query.h, which takes a Query describing the UDP and shell scans. I then remove setting_outcome and normal_form from board_exchange.

run_command will take a Query and return run_query's status. run_setting becomes a single call with commands::kSetting. The wait parameter is dropped, so I still need to check for any caller that passed a non-zero wait. Its default was 0. Tests should pin down these cases. Over UDP, a reply without lower-case "ok" gives MPDLL_E_REPLY. Over telnet and serial, any reply succeeds. The arx filter output returns OK over UDP without scanning. Over shell it fails with MPDLL_E_REPLY unless all five fields match. A null dev still gives MPDLL_E_ARGUMENT.